The UI toolkit has no text input box and no list box yet, so the launcher's forms cannot ask the user to type a name (for example, a group name such as "Groupe N°01") or pick from a list (for example, a font name). We need a single-line text box that reports every key press, including Enter, and notifies on change. We also need a list box that holds items, exposes the count and current selection, and returns an item's text. A bad index should return an empty string rather than fail.

The toolkit already has forms, menus, control arrays and basic controls, all built on Window with a Design struct for placement. I'll follow the same pattern. TextBox and ListBox each create a host window with CreateHwnd and put a native EDIT or LISTBOX child in it, filling the client area and resizing on OnSized. The alternative is to make each control the native window itself. I'm not doing that, because it would bypass Window's message routing and sizing. For the text box I subclass the EDIT with SetWindowSubclass so every WM_CHAR raises onKeyPress. Enter is swallowed after it is reported, so the edit doesn't beep. EN_CHANGE comes to the host as WM_COMMAND and raises onChange. The subclass is removed on WM_NCDESTROY. The list box wraps LB_ADDSTRING, LB_GETCOUNT, LB_GETCURSEL and LB_SETCURSEL. List() checks LB_ERR from LB_GETTEXTLEN, so an index that is out of range returns an empty string. With nothing selected, the index is -1.

The test should pin down four things. The caption from Design shows up as Text(), including a non-ASCII character. Sending 'x' and then VK_RETURN to the inner edit reports 'x' and 13, in that order. A fresh list box with two items reports a count of 2 and an index of -1. After SetListIndex(1) it returns "Tahoma", and index 7 gives an empty string. The test finds the edit through GW_CHILD, which relies on it being the host's only child.